The transfer test fixture opens an existing Firebird database and runs setup statements through its own copy of the attach, run, commit and error-formatting code. Nearly the same code already lives in the shared test support that creates Firebird databases. Other tests need the same "run these statements against an existing file" step, so it should exist once, in shared support, and behave the same for every caller.

Today `TransferFixture::firebird` sets up its own status wrapper from the master interface. It builds a DPB with SYSDBA and masterkey, attaches to `firebirdPath` through the dispatcher, and runs each statement in its own transaction with a commit after each. It then detaches, releases the provider and disposes the status. On an `FbException` it formats the status into a 1024-byte buffer and throws a runtime_error that starts with "Firebird fixture failed". `createFirebirdDatabase` in the shared support has the same status handling, error formatting and per-statement loop. Only how it gets its attachment and its error message prefix differ: it uses `executeCreateDatabase`.

I'm moving the attach-and-run path into the shared support as `firebirdExec(path, statements)` and having the fixture call it. I don't want a second near-copy there, so I'll pull the status and error handling out into a small wrapper that takes a message prefix. I'll also pull out the statement loop, and have both functions use them. Keeping the "Firebird fixture failed" prefix means failures read as they did before. Once the fixture no longer touches the Firebird API, its include of the Firebird interface header can go. I'll document that the connection has no character set, so text goes in as its bytes. Callers who insert non-ASCII data need to know this. A test should check that statements run against an existing file are committed, and that a bad statement raises a runtime_error with that prefix.